Per-button settings (volume, play mode, loop) can be edited from a button's right-click menu, but the whole dialog round-trip is handled inside the main window's menu handler, apart from the code that owns the buttons, and nothing checks the behaviour. I want the behaviour pinned down. The menu entry should be available only on a button that holds a song. Cancelling the dialog should leave the button's settings as they were. Confirming should store exactly what was entered. OK should be the default button. Without this, regressions in a feature users depend on go unnoticed.

Today `TMainForm::mnuButtonSettingsClick` does everything itself. It rejects a `Tag` outside 0..`SlotCount`, fetches the song record and returns if `GetSong` fails. Otherwise it builds a `TfrmButtonSettings` from the song title and the current `buttonSettings`, runs it modally and writes `dialog.settings()` back through `setButtonSettings` only when the result is `QDialog::Accepted`. This works, but it ties the main form to the dialog and to the storage details. I want the main form to keep only the bounds check on `Tag` and pass `{shownTab(), Tag}` to the buttons object, which then handles editing. The main form then no longer needs the dialog header. The check that the slot holds a song probably moves along with the rest, and I need to confirm that it still happens there.

The test goes through the real UI, not the helper. Right-clicking an empty slot (button 20) has to open `TabPopup` with `mnuButtonSettings` disabled. Right-clicking a filled slot (button 1) has to enable it. After that I trigger the action twice. Each time a zero-delay `QTimer::singleShot` finds the active modal widget, casts it to `TfrmButtonSettings`, and sets volume to -4.5, mode to hold and loop on. It also asserts that `btnOK` is the default button. Then it clicks Cancel on the first pass and OK on the second.

Order matters here. Cancel runs first, so the stored value for tab 0, slot 1 must still equal a default `ButtonSettings{}`. This assumes the fixture starts that slot with defaults. After OK it must equal `{-4.5, Hold, true}`, which needs `ButtonSettings` to support `QCOMPARE` equality. If the cast fails, the lambda returns quietly, and the comparison then catches it. The test needs the dialog, checkbox, spin box and radio button headers so it can reach those widgets.